Two hosts that never persist settings, the game-replay driver and the silent host used for played-out worlds, each carry their own identical "keep nothing" profile. Each one privately implements the profile interface, returning the given defaults on reads and dropping writes. The duplicated stubs drift easily and clutter the classes. We want one shared no-op profile that both use, with unchanged behaviour: reads still return the caller's default and writes are still ignored.

Today CGameReplay::Driver inherits privately from IProfile alongside IHost, IComputerPlayers and IGameObserver. It overrides ReadInt and ReadString to hand back the default, and WriteInt and WriteString to do nothing. Its Profile() returns *this. SilentHost does exactly the same with a private IProfile base. The two copies are word for word the same, and the extra base on Driver makes its declaration harder to read. I'll move the behaviour into a small CNullProfile class in its own engine header. Each host then holds one as a member and returns it from Profile(). I prefer a member over keeping the private base with a shared mixin, because composition removes IProfile from both class hierarchies entirely, and the "nothing is kept" intent stays visible by the member.

The member lives as long as the host, so the reference Profile() returns stays valid for the same span as before. A stateless null profile has no ordering concerns in Driver's constructor. Both files need the new include. It's worth checking whether any other host carries the same stub, and converting it too if so. A test should pin down that CNullProfile returns the supplied default from ReadInt and ReadString, including after a write to the same key. Existing replay tests should keep passing unchanged.